The ErrorScheme test file does not follow the project's formatting conventions. Its own header is not included first, a brace initializer lacks the usual space, and the closing brace of the anonymous namespace has no label. Bring it in line so formatting checks stay clean and readers find it consistent.

The test file includes DestructorBracket.h, EPtr.h and then ErrorScheme.h. Because the file tests ErrorScheme, the convention I want is to include that header first. That way it is compiled before anything else and shows whether it is self-contained. DestructionDepthIsPerThread writes `stage{0}` without a space, which differs from the brace-init style elsewhere. The anonymous namespace ends with a bare closing brace, so at the end of the file it is unclear what that brace closes.

These are purely cosmetic fixes. I move ErrorScheme.h to the top, add the space in `stage {0}`, and label the final brace `// namespace`. This is what a formatter configured with that style would probably produce. Nothing about the tests' behaviour, the atomic staging, or the PendingMessage handling changes. The one real risk is that ErrorScheme.h might rely on something DestructorBracket.h or EPtr.h used to provide before it. That would now show up as a compile error, and I would fix it in the header, not by reordering the includes back. There are no new tests. Building and running the existing suite is enough.